The Windows UI tests wait for asynchronous events with hard-coded timeouts that differ from test to test: 5 s in one place, 10, 20 or 30 s in others. On a slow or loaded machine these waits can fail spuriously. All tests should share one generous long-wait limit, so they are robust and consistent.

In this dialog test, ClearIsEnabledWhileAFinishedDownloadIsListed finishes a download and calls pumpUntil until the Clear button becomes enabled, with a literal 5000 ms limit. After the BN_CLICKED it waits again, with the same literal, for the button to go grey. Neither limit has any meaning of its own. Five seconds is just a guess at how long the model's notifications take to reach the dialog through the event pump. On a busy machine that guess is tight, and a timeout there shows up as a false failure.

I am replacing both literals with LongWaitMs from testing/ReturnsWithin.h, the same constant the other window, clipboard and FerrinProcess tests are switching to. That way one value governs every "should happen eventually" wait in the suite. The header has to be included here.

A longer limit does not slow passing runs, because pumpUntil returns as soon as its condition holds. The test still checks the same things: the button enables, then disables after Clear, and the rows end up empty.